Bookmarks in Word 97 documents only keep their place when they start where a paragraph starts. A bookmark that begins after a paragraph's first words is mishandled. So are an empty bookmark (a point), one nested inside another, one that ends before its paragraph does, and a point inside a web link's text. Each ends up misplaced or stretched, and a save writes it at the wrong CPs. Links that name such bookmarks then land in the wrong place. The web link can also split, and a bookmark around a lone no-break space can lose that space. Loading and saving should keep every bookmark at the CPs it had.

Today the reader opens bookmark anchors in two places. The first is `Word_paraEmitRuns` at the paragraph's first CP, through a loop over `Word_bookmarkStartAt(r, cpStart, *cpEnd)`. The second is `Word_pageBreak`, at the CP after a break. Bookmarks whose start lies before `cpStart` are simply marked started and passed over. Nothing opens an anchor at a CP inside the run loop, and nothing closes one before the paragraph ends. So a bookmark starting mid-paragraph probably gets no anchor where it belongs. An anchor that is opened probably wraps everything up to the paragraph's end, which means a save writes the wrong end CP for anything shorter.

What I want is for the paragraph to track the anchors it has open. Each one records its group and the CP where its bookmark ends, innermost last. Three operations follow from that. `Word_paraStartAnchors` opens every bookmark starting at a given CP, each inside the one before. `Word_paraCloseAnchors` pops the innermost anchors whose end is at or before a CP, stepping the container back to the parent. `Word_paraNextAnchorCp` tells the run loop the next CP where a bookmark starts or the innermost anchor ends, so runs can be split there. Only the innermost end matters: an outer anchor cannot close while an inner one is still open, and that fits how Word nests them. An empty bookmark opens and closes at the same CP, so it becomes an empty anchor group. I cap the stack at 32 entries. Past the cap an anchor still opens, but it is not tracked for closing.

A page break inside a paragraph moves the container on. The anchors still open belong to the part before the break, so `Word_pageBreak` resets the count and opens the bookmarks starting at the break CP through the same helper. `Word_paraCloseAnchors` also gives up on any entry whose node is no longer the container or has lost its parent, rather than popping the wrong node.

The writer needs changes too. `closeFields` looks at the next sibling of a text group to decide which fields stay open. Once anchors can sit inside a field's result, such as a point inside a web link's text, the next text may sit inside an anchor or after one. The writer would then close and reopen the field and write two hyperlinks. So it needs to walk the flow through anchor groups, entering them, leaving them and stepping over empty ones. `isEmptyParagraphFill` needs a similar fix. A lone no-break space wrapped in a bookmark's anchors inside a paragraph with other content is real text, not the empty-paragraph filler. Otherwise the space is dropped and the bookmark ends up empty.

The test uses a fixture, `midmarks.doc`, with each of these cases. I need a helper that reads the start and end bookmark tables from the FIB and table stream and reports "name start end" in file order. It should fail when the table sizes disagree with the name count. The test then checks several things. The source spans come out as expected. The anchors the reader builds show nesting depth, name and text, including an empty `_Hlt` point and the no-break space. A save reproduces the exact CPs and keeps three field begin characters, so the web link is not split. A second load and save gives the same anchors and CPs again, which catches any drift through the round trip.

I still need to check how the run loop uses the next anchor CP to split runs. I also need to check that a bookmark ending at the paragraph mark closes cleanly with the paragraph.